Program Manager stores and exchanges its group text in the system's legacy ANSI code page, but the program now works in UTF-8. As a result, accented group and item names are garbled or not matched. A New address the code page cannot represent is also sent as question marks, which quietly corrupts the groups. The DDE conversation needs to translate between the two encodings, and it must refuse text it cannot represent faithfully.

Today the header describes RequestData as returning the CF_TEXT reply up to its first NUL, and ExecuteMacroLines as sending the lines unchanged. Now that the rest of the program (list view, labels, group search) is treating its strings as UTF-8, those raw ANSI bytes would be misread. A UTF-8 string handed straight to Program Manager would be interpreted in its code page. So I have to convert at this boundary: a reply gets converted from the legacy ANSI code page to UTF-8, and outgoing lines get converted to that code page. The conversation class is the one place both directions pass through, so callers never see code-page bytes.

The main edge case is a character that has no mapping. WideCharToMultiByte would quietly put '?' in its place. Instead, ExecuteMacroLines must return false and send nothing, and the documentation should say so. ReplaceProgManGroups also checks the New address up front so it can log a clear message. A test should put a group file in the code page with accented names in a different letter case. It should check that searching finds the items and that replacement writes them back correctly. It should also check that a Cyrillic address is refused and the group is left as it was.